The address-book test that simulates a full disk makes its own scratch folder under a fixed /tmp path and removes it only on its last lines. If an assertion stops the test early, the folder is left behind, possibly still without write permission. The folder should be removed however the test ends, the same way the other tests handle theirs.

Right now AddressBookKeptWholeWhenItCannotBeWritten calls mkdtemp on a hard-coded "/tmp/pelliwox-book-XXXXXX" template. It points helpers::homedir at that folder. At the very end it chmods the folder back to 0700 and calls remove_all. Any ASSERT that fires before those lines returns from the test body, so the cleanup never runs. Because the test takes write permission away from the folder partway through, what is left may also be hard to delete by hand. Many other tests repeat the same mkdtemp-and-remove pattern. I am collecting them all into one shared testsupport::TTempDir that deletes its folder when it goes out of scope, rather than adding a local cleanup struct here.

The existing kwtest helper gave owner permissions back to every entry that is not a symlink before deleting. The shared one probably needs to do the same, and I still need to confirm it does, because the manual chmod here goes away. Folder() has to return the path with a trailing "/", since homedir and AddressBookPath rely on it. The check that only the book remains in the folder stays as it is.